The program starts and exits at once: main builds a bare Qt application object and returns 0, so no window ever appears. It should open the main window, run until that window closes, and report a start-up failure to the user instead of dying silently.

Today main only constructs a QApplication and returns 0, so nothing runs. The main window already carries its own create, show and close steps, and it emits Closed once from closeEvent. What is missing is wiring at the entry point. I use the project's own corvane::Application rather than a plain QApplication, and I install the widget box presenter first, before anything can raise an error. I set the application name from kApplicationTitle, build the windows through CreateProgramWindows, and show Form1. I don't rely on quitOnLastWindowClosed, because the splash may still be open when the user closes the main window. Instead I connect Closed to quit with a queued connection, so the quit runs after the close handling has finished.

Window construction runs FormCreate, which loads settings and data files, and that can throw. So everything after the presenter install goes inside a try. A catch-all shows the current exception and returns 1. Exceptions from handlers are probably already caught by Guarded. A test should check two things: closing Form1 while another window is still up ends exec, and a throw during creation makes main return 1.